A dynamic object's stream record can be valid on disk yet make reading cost far more than it should. Read allocates the whole stored partner capacity and one entry per stored frame-list length, so a small, damaged record can demand large amounts of memory. The pose and thickness setters also accept NaN and infinities, which Write then stores and a reader would have to cope with. Reading should take memory only for what is actually present, and still write back the same lengths and capacity. Non-finite poses should be refused both when set and when read.

Today Read builds readPairs with the stored capacity as its size and fills only the first count entries. It then assigns frameLineSegments, frameCircles and frameHotSpots with as many null entries as the record's three stored lengths. Those numbers come straight from the stream, so a short record with a large capacity or large lengths makes the reader allocate in proportion to the claimed size, not to the bytes actually read. GetPairCapacity is simply pairs.size(), so the capacity can only be kept by owning that much memory. That coupling is the root of the problem.

I want to separate the capacity from the storage. I add a pairCapacity field, copy it in the copy constructor, set it from the stored value in Read, and have GetPairCapacity return it. pairs then holds only the count entries that were read. AddPair grows the vector only when the next entry lands at the end, by kPairStep but never past pairCapacity. Once the count reaches the capacity, pairCapacity rises by kPairStep, as the old resize did. Because the count stays below the capacity after every add, the resize always makes room for the entry being written. The capacity the script sees keeps the same progression as before. I still need to look at the checks earlier in Read to confirm the stored capacity is at least the count.

For the frame lists, keeping empty entries only to remember a length wastes memory. Read now clears the lists and records the three stored lengths. WriteLength writes the larger of the real size and the stored one, so a read followed by a write reproduces the record. Once the owner binds the actor again and the lists hold real entries, their size takes over if it is larger. The header comment on Read has to say this.

The second concern is finiteness. SetPosition, SetOldPosition, SetOrientation, SetOldOrientation and SetCollisionThickness move out of the header and store the value only if it is finite, using IsFinite and AreFinite from FiniteValues. The position setters test the value after center is subtracted, which is the value actually stored. SetCenter computes the moved position first and changes nothing if either that or the new center is not finite. Read applies the same rule: after the partner ids, the collision type and the thickness, it rejects non-finite old and new positions, orientations or thickness. It marks the file as failed before reading the collision results, so the two directions agree.

Separately, the script binding computed the current-shape counts itself by reaching into currentFrame and the work lists. I move that into the object as span accessors, GetCurrentLineSegments, GetCurrentCircles and GetCurrentHotSpots. They are built on a small CurrentShapes helper that clamps to the work list and returns an empty span without a current frame. The binding then drops its own helper and the algorithm include.

Tests should pin several things down. Reading a record that claims a huge capacity and huge frame lengths must not grow allocated memory by that much; the sanitizer's allocated-bytes counter, or malloc statistics, can measure this. A write after such a read must reproduce the stored lengths and capacity. AddPair past the stored capacity must grow the capacity by one step. Since the setters now refuse NaN, the damaged-stream cases have to write a marker float and patch NaN or infinity into the bytes. That patch should check that the marker occurs exactly once.